When a panel lays itself out again, or when fresh window pictures arrive, every whole-Space tile is rebuilt even if only one of them actually changed. A picture swap also marks the tree as changed when no tile in this panel draws any of the new pictures. The result is that every tile looks new to whatever compares the tree with the last one, so unchanged tiles get redone for nothing. Tiles whose inputs did not change should come out identical to before, and a picture update that touches no tile here should change nothing.

Today `DisplayPanelView::rebuild` calls `layout_` with the model, index, size, names flag, measure and glass, and the panel builder makes every whole-Space tile fresh through `screenTilePicture`. `swapPictures` collects the new pictures into `swapped`, then copies `animator_.target()` into a local tree. A `std::function` walks that copy through `Node&`: where a node's `picturedWindow` is in `swapped`, it finds the child keyed "image" that holds a `scene::Picture` and sets its image. If that child is missing, it clears `intact`. Otherwise it recurses into every child. Afterwards, unless `intact` was cleared, it calls `animator_.replace` and `markTreeChanged`.

The walk goes through every node by non-const reference. Children lists can be shared between trees (`sharedWith` exists for them), so a mutable walk probably unshares every list it passes, whether or not anything under it changed. The new tree then shares nothing with the old one, and a comparison finds every tile changed. The same thing happens on a full layout, because each tile is built anew. When no tile in this panel draws any swapped window, the code still replaces the target and marks the tree changed.

For layout, the view will own a tile memo (`screenTiles_`) and pass its address in the layout input. The builder asks the memo for each tile. The memo hands back the previous node when the tile's inputs are equal, and `layoutPanel` ends the layout on it so that tiles nobody asked for are released. For swaps, I'll replace the mutating walk with a recursive `withPictures` that takes the node by const reference and returns `std::optional<Node>`. It returns nothing when no swapped picture lies below, and copies a node and replaces a child only on the way to a swapped picture. Everything else stays shared. I could keep the in-place walk and check first whether a subtree contains a swapped window, but that scans twice and is easy to get wrong. Returning an optional makes "nothing changed here" explicit.

There are a few edge cases. A pictured node whose picture is laid out as the placeholder still clears `intact`, and then the function returns `false` as before, so the caller can rebuild. The child loop stops as soon as `intact` is false. When the walk finds nothing to swap, I still call `rememberInputs`, then return `true` without replacing the target or marking the tree changed. When a pictured node is found, only that node and its "image" child's picture change. The nodes above it are copied, but their untouched children stay shared.

For tests, the memo's behaviour is already covered. It returns shared children when nothing changed, it rebuilds on a changed pick, picture, window place or hidden app, and it releases pictures once a layout stops asking for a tile. For the swap, I'd check three things. Tiles not drawing a swapped window keep children shared with the old target. A swap that no tile here draws leaves the target as it was. A placeholder still makes `swapPictures` return false.